Today the program accepts any SQLite file that has tables as its catalogue. If a table or column it reads is gone or renamed, or the file belongs to something else, startup seems to work and later queries fail in confusing ways. Such a file should count as no catalogue: closed, reported once like a missing file, and rejected again at each later opening. The report should name what is missing.

TDM opens the catalogue and treats a missing file, an empty file or a database with no tables as no catalogue. It reports that once, through reportPendingFailure. It never checks that the tables the program queries (Series, UnitCategory, ParaInfo, CommonValue, the unit scheme and series detail tables, and each form's own table) exist with the columns it reads. I'll let code name these tables and columns in one place. A common list sits in the data module, and a series form adds its own table when it registers. TDM keeps the requirement in m_required and checks it now and at every later connect. A catalogue that fails the check is closed, and lastError lists each missing table and column. I check each table through pragma_table_info with the name bound as a value, so a strange name is simply reported missing. I compare names without regard to case, as SQLite does. An empty requirement turns the check off again.

Tests should cover several cases: a missing table, a missing column, and an odd name. Each should give connected() false, exactly one dialog even after repeated reportPendingFailure calls, and a failed reconnect. The shipped catalogue must pass ProgramCatalogue(). The main window should start without a catalogue when a table is dropped, when a column is renamed, and when the file is a foreign SQLite file.